The write-failure tests each repeat the same setup: serve a fresh 200,000-byte file under a new path, delete the old target, prepare the download, install the faked file calls, and run. The interrupted-writes test does this differently from the others, so the tests drift apart. The fake write is also too lenient. It refuses only writes that start at or past the failure offset, so a write that starts below the limit and runs past it succeeds in full. That is not how a disk that fills up behaves. I want one shared way to run a faked transfer, and a fake that refuses any write reaching past the limit.

Today `WriteFailure` is only an alias for `dz::test::TransferTest`. Each test builds its own transfer. `RefusedWritesFailTheDownloadWithTheSystemsText` and `RefusedSizingFailsTheDownloadBeforeAnyRequest` both keep a counter `n` to make paths like "/f0" and "/f1". For every case they serve a `Reply` with `pattern_size = 200'000`, remove `target()`, call `prepare`, and then run inside a scope that holds a `dz::ScopedFileCalls`. `InterruptedWritesAreRepeated` does a shorter version. It serves "/f" and never removes the target first. The steps are the same everywhere; only the fakes, the total and the chunk count change.

I'm turning the alias into a small fixture class with one protected helper. The helper takes the total, the chunk count and the two fake calls. It picks the next path from a member counter, serves the file, removes the target, prepares, and runs with the fakes installed for the length of the run. It returns the path it served, because the sizing test probably still needs it for its checks afterward. Putting the counter in the fixture means each test gets fresh paths without its own bookkeeping. I keep the fakes in scope only around `run()`, as the current code does, so nothing faked is still installed when the test reads `current()` or `file()`. I'd rather have one helper than a per-case lambda in each test, because all three tests need exactly the same sequence.

With this, the interrupted-writes test also removes the target before preparing and is served at "/f0" instead of "/f". That should not matter, since each test gets a fresh fixture. It does make it start from the same state as the others.

The second problem is in `fake_pwrite`. It compares `offset >= g_fail_from`, so only writes that begin at or beyond the limit fail. A write that begins just below the limit and spans it lands completely on disk, which no full disk would allow. I'm changing the test to `offset + size > g_fail_from`, casting `size` to `off_t`. Now any write whose last byte would fall past the limit is refused. A write that ends exactly at the limit still succeeds. I'm updating the comment above `g_fail_from` to match. The existing cases should still behave as intended. A second chunk that starts at 100,000 with the limit at 100,000 fails either way, and a first chunk that ends at 100,000 still succeeds. With the limit at 0, any non-empty write fails, as before. Only a zero-length write exactly at the limit changes outcome, and the code under test probably never issues one.

The EINTR path comes before the limit check and is untouched. The limit is still reset to `kNever` after each case, and `g_truncate_errno` is still reset after each sizing case. Because the resets happen after the helper returns, a failing assertion can't leave the globals set any more than it could before.

The assertions stay the same: the status, the exact error text such as "Chunk #2 write error: No space left on device" or "Cannot open file: No space left on device", and the file contents matching `pattern_bytes` after the interrupted run. If a case puts the limit in the middle of a chunk, it should now fail the download rather than silently write past it. That is worth checking the next time such a case is added.